The flood-fill paint operation writes into the work page without telling the layer's bookkeeping. It neither renews the image's content stamp nor records which columns of each page row it touched. Settled-box skipping and the page restore can then trust stale state and produce wrong frames. Paint should be accounted for like every other drawing operation.

gfx_paint currently gets its image from gfx_resolve_target and then blends fill into each collected run row by row. Other operations now rely on two accounts. One is the image's stamp, which has to change whenever the content changes; the settled-box shortcut compares against it. The other is the per-page drawn columns, which the page restore uses. Paint updates neither. So a translucent box that was settled, then painted over, then drawn again could be skipped wrongly, and a page restore would not know about the painted pixels.

The fix is to resolve through gfx_draw_target, which renews the stamp. For each run I call note_drawn(*t, run.y, run.x1, run.x2) before blending, the same way fill_span does for its span. I note each run rather than one bounding box, because that keeps the restore region tight. The early-return paths, a target that resolves to no image and a start point off the page, also go through the draw target now. That only bumps the stamp, which is harmless. A test should paint onto the work page between two identical translucent boxes and check that the second box still blends. It should also check that a following restore clears the painted region.